The sales analysis still adds up every raw bill and payment row in its range, while the item and staff reports already read closed days from a per-day summary of the lines. Over months of history that is slow, and the two kinds of report come from different sources. I want the bills and their payments summed per day at each day end, the way lines are. Closed days should come from that summary, and the open day, plus any bill cleared after its day's end, from the rows. The figures must stay the same: bills, guests, received, due, cost, and each payment method's total and count.

Today `salesAnalysis` builds a `Where` on `tabl_gues_time_work` and the department or shift code, then runs `count(*)` and sums straight over `AllGues`. The payment breakdown probably works the same way over `AllGuesPay`. Only the lines have a day summary, kept in `AllConsDay`. The test helpers name that one summary: `rebuildLineSummary` and `lineSummaryMismatches`. I am adding two summaries, one for bills and one for payments, each keyed by `summ_day` and a `summ_by` set. Rebuilding and checking should then cover all three together, so the helpers become `rebuildDaySummaries` and `daySummaryMismatches`. The checker also takes one summary, such as `paymentSummary()`, so a single missing day can be traced to its own table.

I am not writing a separate cache for bills. The read goes through the same summed-rows path the line reports use. Closed days come from the summary and the rest from the rows, and a department or shift filter becomes a summary set instead of a subquery. Since a summary row stands for many bills, the bill count has to be stored as `bill_coun` and summed, not counted with `count(*)`. The payment count needs the same care. The renamed-method test keeps a method row at 0 and expects two receipts for Z, so the summary may only count payments above 0, and the raw comparison in the history test must count the same way.

The tests need to run every check twice: once with the 3rd open and read from rows, and once with it closed and read from the summaries. `whileOpenAndWhenClosed` has to rebuild the summaries before the open check as well, because the other days should look as their day ends left them. The renamed-method test moves inside it.

The hardest case is a bill settled on the 3rd, left on its table over that day's end, and cleared on the 4th. I am giving bill 7 a payment so the payment summary is tested too. Bill 1 has no payment row, so bills=2 and received=200.00 but only Z=100/1. The quantities must match before the 4th's day end and after it, and after it the 3rd's `AllGuesDay` row under 'A' must hold `bill_coun` 2. That shows the late bill joins its own day and is counted once.

For the month of history, I sum the raw bills per day, per department and overall, with payments grouped by method. Each payment is assigned to its bill's day and department through a lookup. Every day's 'A' row has to match: 30 days, with guests, received, due and cost equal. The payment summary, grouped by day and method, must have exactly as many rows as there are raw day-and-method pairs. The sales report is then checked against these sums for the whole range and for one department, before and after a rebuild. I also delete one 'D' payment day and expect `daySummaryMismatches(db, paymentSummary())` to name just that date before `rebuildDaySummaries` restores all 30.

Other places must follow along. The upgrade path needs a new schema version that creates `AllGuesDay` and `AllGuesPayDay` and sums the existing history, with the open day and pending late bills left out. Data clearing must drop summary days along with the bills they sum. The day end must write the new summaries. Their tests switch to the renamed helpers.